CountDeviceCallbacks is exposed by the sound device interface and implemented by each backend, including DirectSound's approximation via cursor advances. It is now unused and approximates a callback on devices that have none. Remove it so the interface covers only what backends report meaningfully.

Every sound backend currently implements CountDeviceCallbacks. The SDL one returns its atomic callback count, the virtual device returns its clock advances, and the DirectSound one takes accountingLock and returns cursorAdvances. DirectSound has no callback, so its number only stands for readings where the device had taken audio. Nothing I still need seems to depend on the function, so I am dropping it from the header and from all three backends rather than trying to make the meanings match. Each backend also includes audio/stream.h, which that function probably needed, so I remove the include too. Then I build every backend to confirm nothing else in them needed that header.

I keep CountFramesPlayed and CountUnderruns exactly as they are. The counters cursorAdvances, advances and callbacks may become write-only, so I need to check whether anything else reads them before deciding whether to delete them. I also have to grep for any remaining callers, such as stats output or tests. A test should pin down that CountFramesPlayed still sums the old buffers and the current one on DirectSound, and still adds framesBefore to the ring on the virtual device.